The first voice recording in a run starts late. Opening the encoder loads FFmpeg, which takes a good part of a second, and whatever the user says during that time is lost. That loading can also stall the main thread while the chat screen opens. The wanted behaviour is that a press on the voice panel starts capturing at once. A recording should keep everything the microphone heard from the moment of the press, however long its preparation took. The main thread should never wait on FFmpeg.

Today startVoiceRecorder asks for permission and then configures the session on the shared serial queue. After that, startRecordingOnMain calls recordForDuration(kRecordBound), and the recorder opens the encoder on the main thread. On the first opening in a run that means loading FFmpeg. The recording counts from that call, so the speech during the load is lost, and the main thread is blocked while the library loads.

I'll do two things. First, the panel readies FFmpeg and the encoder on a background queue when it is built, through a static warmUpInBackground. It waits kWarmUpDelay before starting, so the dynamic loader's lock doesn't hold up the frames of the screen being opened. As a backstop, recorderInit also calls AudioRecorder::warmUp on the session queue before posting back to main, so the opening never loads anything there. Any failure to load is still reported by the opening. Second, startVoiceRecorder stores the monotonic press time in pressedAt_, and startRecordingOnMain passes it to recordForDuration as heardSince, so the recorder keeps the input from the press onward. The edge case is a stop that arrives while preparing, when recorderStatus_ is 3. There I pass the current time instead, so that recording starts empty and ends as too short rather than saving audio the user already abandoned. The header comment should describe all of this.

Tests should cover three things. Building a panel triggers the warm-up only after the delay and leaves the recorder idle with no reports. With a gate holding the warm-up, a press and about three seconds of speech give a file of about three seconds, counted from the press. Stop-while-preparing still produces no file.